When a download posts many journal records, the thread that hands them to the journal writer does so while holding the shared mutex, so the posting side (the window) can end up waiting on the writer. A batch can also overrun its one-second limit, because the commit is only checked once per pass. Posting should never block on the writer, and a batch should be committed when its second is up, even while records are still arriving.

Right now run() waits on s_.wake and then, still holding s_.mutex, moves each queued JournalItem into writer_ one at a time and clears the queue. Anyone who posts has to wait for that loop to finish. A better way is to swap s_.queue into a local deque under the lock, count the items in s_.kept, release the lock, and hand the whole deque to writer_.add. That means writer_ needs an add overload that takes a deque, and s_ needs a kept counter. Both still need wiring up elsewhere, along with whatever reads kept. step() calls write() once and then commits only if the queue is empty, we are stopping, or the deadline has passed. So one long write can run well past batchDeadline before the commit is even checked.

In step() I will loop instead. I call write(), compute timeUp from batchOpen() and the deadline, and commit on timeUp, on stopping, or once allInBatch() is true and the queue is empty. allInBatch() is new and tells whether every record the writer holds is already in the batch. I keep looping only while timeUp is true, so after a timed commit the writer goes on with what remains. The loop should end once commitBatch() fails. The test should check that posting during a long write does not block. It should also check that a batch fed past its second commits at the deadline while the queue is still non-empty, and that done is still counted correctly.